The lunar calendar engine is slow when a whole month or year is shown. Each date recomputes the new-moon series, the solar-term moments and the day count several times. Finding which lunar year a date belongs to runs a full lunar-to-civil search for every single day. Callers that already hold an engine day number also have to turn it back into a civil date before they can ask for the lunar date. The answers must stay exactly the same. The code should also record where the leap table, the day corrections, the term shifts and the month offsets come from.

Right now one lunar date costs much more than it should. RawLunarDayOf rebuilds the whole new-moon series for the civil year on every call: T, k, u, e and the three anomaly angles. LunarMonthFrom calls DayCount again, and HistoricDateOf works out daycount::EngineDays for the same date a third time. LunarDateOf is the worst part. To decide whether the date falls before lunar new year, it calls LunarToCivil on the first day of the first month of that year, which is a search, and it does this for every day asked about. The term code has the same waste. SolarTermText evaluates up to three term moments per day, and MonthCycleOf can evaluate up to thirteen, each as a floating-point series that is then floored.

My plan is to make the per-year work happen once. I'll move the new-moon series into a small class that is built per year. It gives each new moon's day and the starting j for a given day count. The walk-down search becomes a helper that takes any "day of new moon j" source. For 1901 through 2100 I'll fill a table on first use with the fifteen new-moon days (j from -1 to 13) and the floors of the term moments for n from 0 to 25, all from the same formulas. A table built from the formulas cannot drift from them, which hand-entered data could. Years outside the table fall back to direct evaluation. The lunar-new-year day count gets the same treatment: cached for those years and searched otherwise. The comparison then becomes a plain day-count test, replacing CompareCivilDates.

To stop recomputing the day count, I'll pass a small struct holding y, m, d and n through the internal functions. The public functions build it once and forward. This also makes a new entry point possible that starts from an engine day number. It accepts n from -1 up to the int maximum, turns n into a civil date with EngineDateFromDays and reuses n directly. The caller in another file now decodes a value straight to a day number, and this entry point is what it wants. TermDayOfYear stays public but becomes a thin wrapper over an internal TermMoment, so the cache can be built without a circular dependency.

Several points need care. HistoricDateOf now reads the struct's n, which comes from DayCount, where before it read EngineDays. I need to confirm that the two agree on every date that passes the CivilKind check. The dropped 1582 dates have DayCount 0 and are already kept out of the historic path. The lunar-new-year cache is a function-local static whose initializer calls LunarToCivil. I must check that LunarToCivil never reaches LunarDateOf, or the static would re-enter its own initialization. A jStart of -2 must still mean "no new moon, -1". The cached lookup has to be indexed by j minus FirstJ. TermDay must reject n outside 0 to 25 before it touches the table.

While I'm in this file I'll write down where things come from. The leap column from 1912 follows GB/T 33661-2017 and was checked against the lunar-javascript 1.7.7 reference set, which the day spans and term shifts were also fitted against. The series are condensed forms of Meeus. For MonthOffset, I'll note that no source for the fit was kept and that only years before 0 read it now.

Tests should pin down that nothing changes. For every day from 1901 to 2100, the lunar day, month, year, the term text and the month and year cycles must equal what direct evaluation gives. The day-number entry point must agree with the civil-date entry point for a range of n, including n of -1. It must return nothing for n below -1 or above the int maximum. Dates just before and on each lunar new year must get the right lunar year, and 1582-10-05 must still give no lunar day.